The import question dialogs each build their labelled input fields and their result buttons in their own way. The grade-range dialog has a private helper for its two grade lists and wires its Continue and Cancel buttons by hand. The multi-class question dialog keeps its own helpers for read-only fields and result buttons. This duplication lets the dialogs drift apart in small details. The dialogs should share one way of creating a widget tied to its label and a button that closes the dialog with a given result. What each dialog shows and returns must not change.

Right now TFImpStufenwahl has a helper in an anonymous namespace, stufenListe. It creates a QComboBox on the window, sets the object name, makes it non-editable, caps the visible items at the size of stufenEintraege and sets it as the buddy of the label. Button1 and Button2 are plain QPushButtons with object names. In the constructor, Button1 is connected to QDialog::accept, and Button2 to a lambda that calls done(QDialog::Rejected). TFMultClass does the same thing its own way: nurLesen creates read-only line edits, and a private member knopf creates buttons that call done with a given code.

I am moving knopf into TImpFrageFenster, next to textLabel, and giving the base a template, hinterLabel<T>. It creates a T on the window, sets the object name and makes it the buddy of the label. The generic part then lives in one place. What is specific to each widget stays with the caller. For the grade lists that means non-editable and the item cap, which I apply in a small loop over ComboBox1 and ComboBox2. I could instead give hinterLabel extra parameters or keep stufenListe as a wrapper. But the properties differ per dialog (read-only edits, fixed-size list, grade combos), and a loop at the call site reads more plainly than a growing parameter list.

The one point to check is Button1. It goes from accept() to done(QDialog::Accepted) through knopf. QDialog::accept normally just calls done(Accepted), but accept is virtual. If TDialogFenster or this class overrides it, the Continue button would now skip that override, so I still need to look. Passing QDialog::Accepted and QDialog::Rejected as int into knopf is fine. The tab order and Button1's default flag stay as they are.

In TFMultClass, the knopf declaration leaves the header, nurLesen goes away, and setReadOnly moves into the loop that already sets the width. libo also uses the template, which replaces the manual setBuddy. A test should pin down that Weiter makes the dialog return Accepted and the cancel button returns Rejected. It should also check that both combos are non-editable and are buddies of Label2 and Label3, and that the object names stay the same for anything that looks widgets up by name.